When the user logs off or shuts Windows down while the enlarged preview is open, the preview's position and size are not kept. Next time it opens somewhere else. The session's end should save the preview's place just as closing it normally does.

Today the preview's place (L2, T2, W2, H2 in the main window's Settings) is copied only in TfrmPreview::FormClose, and the main window's close is what writes the settings out. On an ordinary exit the preview closes first, so its place is in the settings before they are written. At session end the order is not guaranteed. The main window may handle WM_ENDSESSION and write the settings before the preview's close runs, or the preview's close may never run. So the stored place is stale.

I'll move the copying out of FormClose into a public StorePlace, which FormClose still calls. In TfrmMain::WndProc, on WM_ENDSESSION with a nonzero WParam, I'll call it when frmPreview exists and is visible. A cancelled end has WParam zero and is left alone. A hidden preview already stored its place when it closed. StorePlace keeps its guard on frmMain. The test opens the preview, sets bounds, sends WM_QUERYENDSESSION then WM_ENDSESSION to the main window, and reads the stored L2/T2/W2/H2 back.